The continuation lines of the two conditional expressions in asPlainMessage and asPlainBundle are indented one column off from the layout the rest of the code uses. Behaviour is fine, but the file should match the project's formatting so that format checks pass and reviews aren't cluttered by whitespace noise.

asPlainMessage and asPlainBundle compare typeid of the packet against KXOSCMessage or KXOSCBundle exactly. On a match they static_cast the address, and otherwise they return nullptr, so subclasses keep their own handling. Each return statement wraps its conditional, and the line holding ": nullptr" sits one column to the right of the "?" on the line above. That is the only problem here. It is pure alignment, and other files in the same pass are probably getting similar formatting touch-ups, such as the wrapped messageWithKXOSCAddress declaration.

I only move each ": nullptr" one column left so it lines up under its "?". I leave the logic alone: the exact-type typeid test, the static_cast, and the nullptr fallback for subclasses all stay as they are. Rewriting these to use dynamic_cast would change which packets match, so it is out of scope. No behavioural test is needed. The check is that the file compiles unchanged in meaning and that the formatter reports nothing left to fix.